The command-line options struct names its fields after the single-letter flags: i, d, b, n, k and K. Code that reads them, such as the schema loading and binding setup in run(), is hard to follow without checking a comment each time, and mixing up k and K is easy. The fields should say what they hold, while the command-line flags and the program's behaviour stay exactly as they are.

Right now run() reads opts.i for the input schema, opts.d for the identifier (falling back to "name"), opts.k and opts.K for the key fields, and it only binds when both opts.n and opts.b are non-empty. The one-letter names copy the flags, so every use needs a trip to the struct's comments. The k/K pair is the worst case, because swapping the two would still compile. I'll rename the fields to inputSchema, identifier, bindingSchema, bindingName, keyFields and boundKeyFields, and keep each flag letter in the field's comment so the link back to the flag stays written down. I'm not renaming the flags themselves, since users type them.

This is a rename only, so the conditions stay the same: an empty inputSchema is still fatal, the identifier still defaults to "name", and binding still needs both fields set. I also have to update the kOptions table that maps flag letters to member pointers, point each letter at the right new member, and keep the table in ascending byte order. The command-line test should still check that each flag fills its renamed field. Its existing expectations for i, d, k and K should pass unchanged, and that proves none of those four flags got attached to the wrong member.